Two source files in the catalogue code each define their own private scratch-directory class for temporary files. The two are identical except for their comments, so any fix has to be made twice and they can drift apart. Keep one shared definition that both places use, with no change in behaviour. This matters now because more catalogue-writing checks are being added nearby.

This file has an anonymous-namespace class, ScratchDirectory, where new dumps are read back before any real file is written. The PoCatalogue implementation holds the same class, word for word apart from the comment, for the file that gettext writes by name. Each one gets a base from fs::temp_directory_path, falls back to "/tmp" on error, and runs mkdtemp on a "quorrin-po-XXXXXX" pattern. On failure it throws CannotCreateFile, and its destructor calls remove_all. Both copies can't be kept in step by hand, so I'm moving the class into its own catalogue/ScratchDirectory.h and including that header in both files. The behaviour, the error text and the directory prefix must stay exactly as they are.

Once the class is gone, nothing here uses std::filesystem, so the <filesystem> include and the fs alias go. The PoCatalogue file still uses fs elsewhere, so it probably keeps its include. Its extra <stdlib.h> can go if the shared header brings in what mkdtemp needs, which I need to check. The class should stay copy-deleted and keep operator/ returning a string. No new test is needed for the move itself. The existing dump read-back and PO-writing tests already exercise both callers and should pass unchanged.